The barcode input field uppercases text for every kind that is not on its fixed lowercase list. The new libzint symbol kinds, such as QR Code, DataMatrix and PDF417, are not on that list, so lowercase is lost. These kinds carry any text, or GS1 values whose character set includes lowercase, so the field should keep lowercase for all of them.

Right now KindKeepsLowercase only searches kLowercaseKinds for the kind index, and everything else gets forced to uppercase by TUpperCaseEdit. The symbol kinds live above the engine's barcode types. The CLI lists them from kFirstSymbolKind up to kLabelKindCount. None of those indices are on the list, so a QR payload typed in the GUI would be uppercased. That corrupts URLs and free text.

I could append each symbol ordinal to kLowercaseKinds. That would duplicate the symbol kinds' table and drift as kinds are added. It is cleaner to ask SymbolKindOf(kindIndex): any kind it recognises keeps lowercase. The old list lookup stays as the fallback for engine kinds. That needs the label/SymbolKinds.h include. A test should check that a symbol kind index keeps lowercase, that a listed engine kind still does, and that an unlisted engine kind is still uppercased.